When a puzzle is dealt ahead of time on a background thread and memory runs out, the whole application terminates. Running out of memory during that read-ahead should not kill the program. The open that happens afterward should simply deal the puzzle itself.

Right now `dealAhead` works out the pixel count from columns, rows and cellSize. It then assigns the result of `deal(d, seed, pieceScaleFor(...))` straight into `ahead.dealt`. Large puzzles can make `deal` throw `std::bad_alloc`. The comment I'm writing says that on this thread an uncaught exception ends the program, so the allocation failure becomes a crash instead of a recoverable condition. The later open already copes with a missing pre-dealt result, probably by dealing for itself. Given that, the cleanest fix is to catch `std::bad_alloc` around the deal and reset `ahead.dealt` to empty. I am not catching everything, because other exceptions would point to real bugs that should not be swallowed. I also don't want to add a size cap, since the open path has its own handling.

One edge case is a partially assigned `ahead.dealt`. Resetting it explicitly guarantees it is empty. I need `<new>` for `std::bad_alloc`. I should check that `openReadAhead` really falls back to dealing when `dealt` is empty. A test should force `deal` to throw `bad_alloc` and confirm that `dealAhead` returns with `dealt` empty and that the later open still succeeds or reports its own failure.